A handful of source files have drifted from the project's formatting conventions, so running the formatter over the tree produces changes in files nobody meant to touch. In the broker benchmark, two `Prepare` calls and the final summary `printf` are wrapped by hand. One of the format-string lines runs past the column limit. Elsewhere, an include sits out of alphabetical order, and a couple of calls are wrapped differently from how the formatter would lay them out. These files should be brought back to the canonical layout with no change in behaviour. That keeps formatter checks clean and stops future diffs from carrying unrelated whitespace noise.

In the benchmark's `RawPass`, the `attempt` and `update` statements are prepared with the opening `Prepare(` on the declaration line. Their SQL string continuations are aligned under the first string piece after `db,`. That is not how the formatter breaks an initializer whose arguments do not fit. It prefers to break after the `=`, put `Prepare(db,` on its own line and align the string pieces beneath it. In `main`, the closing `std::printf` keeps its format string after the open parenthesis. One of its literal segments ("sheets (avg %.1f KB) ... peak RSS ") is clearly longer than the limit the other lines respect. Its arguments are also packed under a hand-chosen alignment.

The fix is purely mechanical: rerun the formatter and accept its output. I am not rewording anything. The over-long literal gets split at "per " / "doc; peak RSS " into adjacent literals. The compiler concatenates those, so the printed line stays byte-for-byte the same. I could instead shorten the message or move it into a named constant, which would read a little better. But that changes the benchmark's output text, and anything parsing the tab-separated line might depend on it. Leaving the wording alone is the conservative choice. The SQL in the two `Prepare` calls keeps its exact text too. Only the line breaks between literal pieces move.

The same formatter pass touches other files in the same way. In a broker test, the `server/document_decisions.h` include moves into sorted order among its neighbours. That is probably harmless, though I should make sure no header there relies on being included first. In the outbox transaction, the `StoreInteractionUnlessStored` call's argument wrapping is rebalanced. In the HTTP host test, the `Post` call is broken after the `=`. None of this alters semantics.

No new test is needed, because behaviour does not change. What should be pinned down is that the benchmark still compiles and still prints the identical summary line. In particular, the format specifiers and the argument order must still line up after the rewrap: the two rates and their ratio, then `g_docs`, `average / 1024`, `g_employees`, then the three RSS figures. A formatter check over the tree should then come back with no differences.